Reactions over paths are slow to set up. When the reactivity engine meets a path in a reaction, it finds the path's sources, meaning each object with events along the path together with the word that follows it, and it does this entirely in Kel. For ordinary paths made of words, where each step is a plain read of a word or of an object field, that walk is pure overhead. I want the engine's native routines to answer this common case directly. The relations it records and the answer it returns must be exactly what the Kel walk gives, and every other case must keep using the Kel code.

Today the engine object in `react` carries several native routines: `add-record`, `run-check`, `check-field` and `changed`. They are placed into the body object and read engine fields through the `Names` cache. That cache resolves `relations`, `queue` and `debug?` once, and again after the collector relocates nodes. `identify-sources` has no native help at all. For each path it reads the first word's value and then each prefix's value from the object before it. Wherever the value is an object with events and the next item is a word, it calls `add-relation`. It stops at any value whose type is in `not-safe!`. That is a Kel loop with a function call per step, on the path of every reaction that is set up.

I will add one routine, `path-sources`, that takes `path reaction ctx` and returns logic or none. It returns none whenever it is not sure it can match the Kel exactly, and the Kel steps then run as they do now. That fallback keeps the change safe to ship even if some case is missed. The routine refuses to act in several situations: when tracing or `no_fast_paths` is on, when the engine is not placed, when the path or argument types are unexpected, when `relations` is not a block or has an owner, when `add-relation` is not a function, or when `not-safe!` is not a typeset. The owner check matters because an owned table could run Kel code on change, and then the order of effects could differ.

I will not reimplement `add-relation` natively. The routine plans first and then calls the Kel `add-relation` for each source, in path order, with the same four arguments. That keeps the bookkeeping in one place. The planning step is `plan_sources`, and it is pure. It reads the first word's value only when that read is plain: a bound word with a live context that is not on the stack. Each later step goes through `object::path_read`, and the plan gives up on anything else. Because the plan makes no calls, an early return cannot leave half the relations added. When a step reaches a not-safe type, or a non-word item where more items follow, the answer is false with the relations gathered so far. I still need to check this against the Kel code, which probably adds relations as it walks. Then the answer is true exactly when there were any adds.

There are a couple of edge cases. If the path offset is at or past the end, the routine falls back. If the first item is not a word, the answer is false with no sources. A one-item path adds nothing. The source objects and words are pushed onto the stack before any call happens, because a call may move buffers. Each prefix value is reread from the path cells at that point, so nothing is held across an allocation.

Supporting pieces also have to change. `FIELD_NAMES` and `at` grow to five entries, for `add-relation` and `not-safe!`. There is a new interned `add_word` that names the call frames, a new registration with its spec, and placement under `path-sources`. The Kel `identify-sources` also needs to call the routine and use its answer when it is not none. That lives elsewhere and still needs doing.

Tests should compare the native answer with the Kel walk, using fast paths on and off. They should cover the answer itself and the contents and order of `relations`. Cases to include are nested reactor paths, a path broken by a non-word item, a not-safe value partway along, a first item that is not a word, set-path and get-path forms, and an owned relations table, which must fall back.